Map 8's scenes leave part of the unit state wrong. The weakening of heroines 2-6 sets only life and kiai and keeps every other byte. The written script also zeroes their heal uses and lowers byte 34 to 1. Restoring heroine 1 refills life and kiai but not her heal uses. Both scenes should match the script, so heal availability in the command window comes out right.

Today WeakenHeroines scales life by the 16.16 factor, zeroes kiai and deliberately leaves everything else alone. Its comment says the script's two further writes, a 0 and a 1, go to bytes it does not name. Those bytes are now identified: one is `counter`, the heal uses the command window greys at 0, and the other is byte34, which is 2 in every type row. So the weakening should zero counter and set byte34 to 1, and the comment should say so. Restore in map 8 repeats the life and kiai refill by hand and never touches the heal uses.

Another scene already does this restore by hand and also writes byte34. Rather than copy that a third time, I want one shared RestorePartyMember beside the other unit helpers. It refills life and kiai to their maxima and resets counter to a single kPartyHealUses constant of 2. Map 8's Restore calls it, and Reinforced elsewhere switches to it and drops its byte34 write. A test should check that after weakening, heroines 2-6 have counter 0 and byte34 1. After restore, heroine 1 should have full life and kiai and counter 2. Units missing from the map are still skipped.